Typed equations read differently depending on where spaces fall. For example, "y=2 3.5" or "y=pi x/2" do not read the same as they would with the spaces taken out. A space should stand for nothing, except where it keeps two words apart, as in "a sin" or "+ -". Users need a stray space to leave an equation's meaning unchanged. A power of ten such as "3E+2" or "3 E + 2" should read the same whether or not its sign is written.

Today a typed function is read with the graphing preset. After the dictionary and number splits, spaces become TK_SPACE tokens, so a space breaks numbers and words wherever it happens to stand. I want the typed-equation options (built through KTEOptions::ForTypedEquation, with spaces ignored) to take a raw token out of its spaces before the dictionaries split it. The one exception is a space across which a dictionary word would form. For each space I join what comes before it to what follows, look back up to the longest word length, and keep the space only if some match starting before the junction reaches past it. That keeps "a sin" from turning into "asin" and "+ -" from turning into "+-". Once splitting is done, any spaces still left have done their job and can be dropped. Simply deleting every space would merge words, which is why it has to be done this way.

The interpretation path in KTFunction3 should use the same options. It should also refuse numbers that break the number rule. A test in this file has to pin down a golden table of cases: pi x/2, x^2 y, 1/2 x, sin 2x, "2 3.5", a sin(b x), + -1 versus +- 1, and the E-power forms with and without spaces.